Keyword search results come back in plain record order, so a word that is an album's title sits among albums that only mention it once in a review. The index keeps no sign of where a word occurs in a record. We want each posting entry to say how strongly the word belongs to the record: whether it is in the title or name (and how early there), in other names such as credits, tracks or the artist, in styles, or only in body text. That lets searches rank the most relevant artists and albums first.

Today the postings collector gathers a record's keys into `pending_` as bare KeyIds. In `end()` it sorts them, makes them unique, and pushes (key, record) pairs into chunked `pairs_`. `finish()` counting-sorts the pairs by key into `results_`, so each key's list is ascending. Nothing records why a key belongs to a record. An album title word, a track title word and a word buried in a review all look the same, so a ranked search has nothing to rank by.

My plan is to carry a one-byte weight with every pending key, using the `rankweight` helpers. Each weight is a field (title, names, styles, text) plus a place within the title. Most call sites add many keys from the same field in a row, so a current `weight_` member that plain `add` picks up is the least intrusive option. Each section of `collectArtists` and `collectAlbums` sets `weight_` before it adds its keys and resets it to the uniform weight for structural keys: the all key, genre, artist key, picks and media. An explicit two-argument `add` covers keys that bring their own weight.

A word can reach a record several times, for example from the title and from a review. Simply dropping duplicates would keep an arbitrary weight. Instead I sort `pending_` by key only and fold each run of equal keys with `rw::better`, so the record keeps the best weight it has anywhere. The order of weights within a run no longer matters, and an unstable sort is fine. The weights then travel in `pairWeights_` chunks kept in step with `pairs_`. `finish()` scatters them into `weights_` at the same positions as `results_` and frees both chunk lists as it goes. Since a record still appears at most once per key, the lists stay unique and ascending.

Titles need the place of each word. A new helper folds the text and splits it at query delimiters. It gives every word of the nth piece the title field at place n, capped at `kNoPlace`, and adds the word under both the plain key and the given prefix. Album titles use it with `kAlbumTitle` instead of the bare `appendIndexWords`. Artist names get the same treatment inside `collectArtistKeys`, under plain and `kBandName`. Those name keys still go through the existing scratch path at names weight, and `better` keeps the title weight. `artistKeys_` becomes a list of key/weight pairs. An album inheriting its artist's keys turns title-field weights into names weight, because the artist's name is one of the album's other names, not its title. Description keys from artists carry styles weight.

One behavior moves. The artist's birthplace words used to pile into the same scratch as the biography words and go in together. Now I add them on their own at names weight and clear scratch before the biographies, which go in at text weight. The header needs the `Pending` struct, `weight_`, `pairWeights_`, `weights_` and a `weights(KeyId)` span beside `list`. Whatever writes the index probably has to write the weights out to the rank file. The search side should then call the ranked query. Code that filters hits, such as the shopping-list restriction, has to keep their order rather than re-intersect as sorted lists.

Tests should check several things. `weights(k)` has the same length and order as `list(k)`. A word in both an album's title and its review gets the title weight. Words later in a title get higher places, capped at the cap. An album's artist-name words carry names weight while the artist's own record carries title weight. Structural keys carry the uniform weight. Every posting list stays strictly ascending with no repeated record.